When the status bar message clears, the kept command prompt of the current design window should come back. It does not when the main window is not the active one, for example when a tip is shown over another window or a test runs offscreen. The generic prompt appears instead of the pupil's kept prompt.

The lambda connected to the status bar's messageChanged signal restores a prompt when the text becomes empty. Today it asks m_app->GetActiveView() for the view and reads Controller().GetKeptPrompt(), falling back to 57345 if there is no view or nothing is kept. GetActiveView probably depends on QMdiArea's active sub-window, and QMdiArea reports none while the main window itself is inactive. That happens when a tip sits over another window or in tests with an offscreen window. In those cases the kept prompt is lost and the default shows.

My fix is to read m_mdi->currentSubWindow() directly. It keeps the last current sub-window even without activation. I qobject_cast it to CTeskFrame and take GetView(). If the cast fails or nothing is open, I keep the null check so the 57345 fallback still applies. I'm not changing GetActiveView itself because other callers may rely on its active-only meaning. That still needs a look. A test should keep a prompt in a view, make the main window inactive or offscreen, clear the status message, and check that the kept prompt text returns.